Exporting a 3D model from the File menu opens the save dialog with an empty name. It does not start in the folder used last and does not suggest a name based on the design. After a successful export nothing says which files were written, and in parts mode that can be several files. The export should behave like the PDF and SVG exports. The save dialog should propose a sensible name, the folder should be remembered, and the status bar should list the written files.

Right now ExportModel3d returns void. It runs the layout dialog, then calls chooseFileAndFilterToSave with an empty QString, then writes the assembly, or the parts through mesh::ExportParts. On failure it shows the error message. The caller in the main window has no way to propose a name and learns nothing about the outcome. To keep the folder history and the status bar out of the mesh-export function, I give it a proposedName parameter, defaulted to empty in the header, and have it return a QStringList of the written paths. The paths come from result.written. Cancel at either dialog returns an empty list, and so does a failed write, after its message is shown. That gives "none when nothing was written" a single meaning for the caller.

The caller builds the proposal from the file history and the design's base name with ".stl". On a non-empty result it records the first written file with the history and puts the output commands' writtenText in the status bar. So OutputCommands needs writtenText public and FileHistory passed in. Export3d, Save and Save As should also be disabled while no design is open. A test should cover these: cancelling returns nothing; a failed write returns nothing and shows the error; parts mode lists every file that was written; and the proposed name reaches the save dialog.